The window program's file errors say only the headline ("Incorrect ECU File (E17)", "File not valid! (E20)", "File error (E15)"), while quorix-cli also names the file and gives the reason. Some broken files are refused by the file information dialog with no message at all. Several other rough edges surround these messages:

- The status bar keeps a stale percentage while Save ECU Data waits.
- The automatic OFF can cut off a command started just before it.
- Read-only ECU values can be edited through accessibility tools.
- Stop during Write ECU can close the run unclearly.
- The hourglass can show over dialogs.
- File dialogs do not remember one folder per kind of file across commands and restarts.

The window should behave like the CLI on all of these.

The GUI tests today pin the headline only. Three refusals are checked this way. Write ECU with a file from another family expects exactly "Incorrect ECU File (E17)". Dropping a bad file on the file information dialog expects "File not valid! (E20)" twice. In the Change File cases, hostile, truncated, text and empty files expect no message at all, and a missing file or a folder expects a bare "File error (E15)". The CLI tests already want a second line of the form "path: reason". My aim is for the window to show the same two lines, so the tests compare the headline, a newline, the full path and the reason.

For the export dialog I rewrite the case table. Each file gets one expected message template with the path filled in. The truncated file's reason continues with a parenthesised detail, so I match by prefix rather than exact text, and I use the same prefix check for all of them. Chosen files and dropped files should give the same words. I therefore repeat each case by dropping the file as well, except the missing file and the folder, which the loop skips on drop. After every case the dialog must still show no report and keep its export buttons disabled.

The other wishes each need a behavioural test, not a unit check, because they are about what the user sees.

- **Status bar.** I record StatusText while the Save ECU Data dialog is open and expect "Read ECU - Save ECU Data".
- **Automatic OFF.** After a single read, AutomaticOffPending is true. I start Write Serial EEPROM and make the file dialog take three seconds. The log must reach "Ok" with no "POWER OFF" before it, and the simulator's EEPROM must hold the image. The command's own end then asks for its own OFF. The opposite edge matters too: if OFF comes from elsewhere while the dialog is open, the log gives one line telling the user to switch on and start again, no "Reading" line appears and no file is written.
- **Accessibility.** Going through QAccessible, I set text and insert text on EcuHw, Date and Brand. EcuHw and Date must not change, shown or saved. Brand, which the user may type into, does take "XEDITED".
- **Stop during Write ECU.** Pressing Stop while the log shows "Programming Serial EEPROM..." must produce "Terminated by user", then "Failed", "Wait Please" and "POWER OFF" in order. "Failed" appears exactly once, and the status ends as "Write ECU: Failed".

For the hourglass, the prompts record events, and I expect busy/idle pairs to sit strictly between a file dialog and its message, never around one. The override cursor must be gone at the end. This shape is better than polling the cursor, because it shows the ordering directly.

For folders, I keep one folder per kind and direction of file. That replaces the fixed DataPath "KTR" that the ECU-file dialog expected before; it now opens where the last ECU file was chosen. The test reads into "images" and "ecu files" subfolders. It then checks that the external-flash dialogs, including the file information dialog's export, open in "images" and Change File opens in "ecu files". The 555 kind keeps its default. A second window on the same settings still sees these folders. If a folder has since been removed, the kind falls back to the data directory's "BIN".

The new test needs QAccessible included. It also relies on helpers whose exact shape I still need to confirm exist or add in the rig: prompts.inFileDialog, prompts.events, Commands().Files().Folders() and FileCommands().